Cancelling a PDF export or a print while the page is being printed can crash the whole application. The same thing can happen when the document exporter is destroyed, for example on close, while a print is still running. The web engine is still using the page's view at that moment, and the view is deleted underneath it. The cancel button and Escape should still answer at once with a cancelled result. Only the page's view should stay alive until the engine has finished with it. Closing down should also no longer risk taking the process with it.

Today each export or print runs in a `Job` that owns a `QWebEngineView` and deletes it in its destructor. When a job finishes, whether it succeeds, fails or is cancelled, the queued step in `finish` removes the page file, takes the completion and calls `deleteLater()` on the job. If the user cancels while `printToPdf` or `view->print` is still running, the job and its view are gone before the engine calls back. The `printToPdf` callback is guarded by a `QPointer`, but that only protects our code. The engine is still printing from a view that no longer exists, and that can bring the process down. `DocumentExporter`'s destructor is defaulted, so any jobs that are its children are deleted with it, even ones in the middle of a print.

I want to keep two things separate: telling the caller, and freeing the view. A cancelled job should report at once, so the progress dialog and the `finished` signal respond immediately. The view should go only after the engine has let go of it. Making cancel wait for the print to end would also avoid the crash, but it would make the button feel dead for as long as a large document takes to print. Parking just the view somewhere would mean managing its ownership outside the job, which holds everything else. So the job tracks two states: whether a print is in flight and whether it has already reported. `finish` marks it as reported and deletes only if nothing is printing. When the print ends and the job has already reported, it deletes itself then.

Both print paths need to mark start and end. In `writePDF`, the load callback sets the stage and then starts printing. A cancel can land just before the print starts, so if the job is already finished it should not start printing at all. The PDF callback must record that printing has ended before its `isFinished` early return, or a cancelled job would never be freed. In `print`, the `printFinished` handler marks the end and then finishes. A renderer that terminates is also an end, because nothing prints in a renderer that is gone. On a normal termination of a job that has already reported, that is the point to delete it. An abnormal termination still goes through `finish` with a failure.

The exporter's destructor needs its own path. I give every direct child job an `abandon()`. It drops the completion, progress and ready callbacks, marks the job finished and reported, stops polling, removes the page file, and deletes the job unless it is printing. For the jobs still printing, I run a short local event loop. It checks at `pollIntervalMs` whether any are still printing and gives up after `m_printEndWaitMs`. Any job still printing after that is detached from the exporter. That way it is not deleted with the exporter and can free itself when the engine finally answers. A view left behind at exit is a much better outcome than a crash. Spinning an event loop inside a destructor can process other events in the middle of teardown, so the code that owns the exporter probably needs a look to make sure nothing it depends on is half gone by then.

One edge case is a job cancelled and then abandoned while printing. Its callbacks have already been cleared, so it will not report twice, and it still deletes itself once the print ends. Another is a cancel before the page has loaded. No print was ever started, so it is deleted immediately, as before.

A test should cancel a PDF export once the progress dialog reads "Printing the pages…", by the button and by Escape. It should check that exactly one cancelled result arrives, that no file is written, and that the process survives. Destroying an exporter in the middle of a print is worth covering the same way. Since WebEngine start-up is slow on a busy machine, these waits should run on the shared test deadline rather than fixed timeouts.